Pixels from bitfield-masked images (16-bit 5-5-5 or 5-6-5 and other custom masks) decode to 8-bit values that sometimes differ by one from what common image readers produce. The output should match those readers exactly, so that decoded images and reference comparisons agree bit for bit.

Today `Channel` finds the mask's shift, stores `max = m >> shift`, and rescales each sample with `(c * 255 + max / 2) / max`. That is a rounded linear scale, and it does not match the bit replication that common readers use. For a 5-bit channel, value 3 gives 25 here but 24 by replication (00011 becomes 00011000). I will store the channel's bit width instead of `max`. I will count bits from the shift up to the highest set bit, so holes inside an odd mask still count toward the width, much as `max` did. The width is then used to repeat the sample's bits until 8 are filled.

The repeat loop has to handle widths that do not divide 8. I shift left while the offset is non-negative and shift right for the final partial copy. This gives abcdeabc for 5 bits and eight copies of the bit for a 1-bit channel. Channels of 8 bits or more keep their top 8 bits, truncated rather than rounded. A zero mask still yields 0. Tests should pin down the 5-bit value 3 giving 24, full-scale values giving 255, 1-bit and 6-bit masks, and a wider mask such as 10 bits.